When a merged CSV is committed, it replaces whatever file sits at the CSV's name. If another run has meanwhile deleted or rewritten that file, its rows are lost. The merge should replace only the exact file it read, and it must not lose this job's rows either.

Today OpenCsvReader opens csvReadPath and remembers only the handle. CommitOutputFile then renames the temporary file over csvReadPath without checking what is there now. If another run has swapped in its own CSV, that file's rows are overwritten. If the file is gone, a merge built from stale contents takes its place. Comparing paths cannot catch this; comparing file identity can. So the Converter needs to keep the identity of the file it opened in csvReadId, with csvReadIdKnown as a flag, and pass it to FileCloseReplacing so the rename happens only while the name still leads to that file. The identity has to stay pinned until it is released, or a deleted file's index could be reused. That means a ForgetCsvReadId, called on every reopen, in the Proc clean-up and in the destructor.

There are edge cases. When another file has the name, this job's rows are still in the logger, so the temporary file can go. When the name is missing, the temporary file holds the only copy of the rows read, so it must be kept. If the identity cannot be read, a null pointer falls back to the old unconditional behaviour. Separately, a leftover temporary file should be removed and created fresh rather than emptied in place, so that a hard link at its name is never written through. Tests should pin three cases: another file at the name, the file that was read, and a missing file.